A state or frame save clears away whatever already sits at its fixed temporary name beside the target, even a stale link or another run's unfinished file. Saves should leave such files untouched, never write through them, and still store the file completely.

The palshift check in run_palshift_body plants a stale link called last_palshift.bin.tmp that points at "victim". After save_palshift_file it requires three things: "victim" is still empty, last_palshift.bin is 144 bytes, and nothing at all is left at the .tmp name. That last demand only holds while the save claims that one fixed name and clears it first. Clearing it means a concurrent or earlier run can lose its temporary file. The save is moving to per-run temporary names of the form target.pid-count.tmp, and it skips a name that is already taken instead of removing it.

So I am flipping the middle condition. The link must still be there, and fs::is_symlink checks the link itself, so a dangling or intact link both pass. The empty "victim" still proves nothing was written through the link, and the 144-byte size proves the save finished. The failure message now names all three outcomes. The links-and-fifos test also has to expect the extra surviving entry. A new test should pin down that taken pid-count names stay unchanged and that the save moves on to the next free name.